Sorting the names of a large folder still costs more than it needs to. The radix sort over the folded name heads walks the whole key array once per byte place just to count bytes. That happens even for places it then skips because every key holds the same byte there. Folder listing should stay fast for folders of 100 000 names, with the order unchanged.

Today `Order` builds a key per name and radix-sorts the 64-bit heads a byte at a time, from the lowest byte up. For each of the eight shifts it clears a 257-entry count array and passes over every key to count that byte. If one byte value holds all `count` keys it skips the place; otherwise it turns the counts into prefix sums and scatters into `spare`. So a large folder pays a full counting pass per place, even where nothing moves. Names that share a long common head make skipped places common.

I will take all eight histograms in one pass over the keys, into a vector of eight 257-entry arrays. The vector is left empty when `count` is 1 or less, which keeps the old early-out. The per-place loop then uses its own histogram: the skip test, the prefix sum and the scatter stay as they are, with the shift now worked out as 8 times the place. The counts stay valid after the earlier places move keys, because a histogram depends only on which keys there are, not on their order. A test should pin the order for mixed names, for names whose heads agree in many bytes, and for zero or one name.